The burst comparison that picks the frame whose subject moved or is in focus works on a detail layout that is too coarse to isolate a small subject. At a finer grid, slight reframing between frames makes cells falsely differ. Burst ranking should catch small local detail differences without penalising frames whose detail sits one cell over.

PhotoFeatures holds per-cell detail on a detailGrid of 8 per side. regionDetail compares each cell across frames by the least and most decoded detail. It weights cells whose spread exceeds cellSpreadAllowed, and gives up when more than localRegionShare of the cells differ. Eight cells per side is too coarse for a small subject, so I am raising the grid to 16. Doing that alone would make small reframing shifts look like real differences, because a detail edge moves into the neighbouring cell. So in regionDetail, a frame's "least" for a cell uses the largest value in its 3×3 neighbourhood, clamped at the borders. Meanwhile "most" and each frame's score still use the cell's own value.

Changing the encoding size means bumping formatVersion to 5 so that cached records are measured again. Whatever fills the detail vector probably reads detailGrid and still needs a check. regionDetail now assumes the detail vector holds detailGrid squared cells. A test should pin down two things. A detail shifted by one cell between frames should give no weight. A detail present in only one frame, away from the others, should favour that frame.